The options dialog's box items are fixed English strings: colour qualities, speed limits, refresh rates and the looting rules. When the launcher runs in another language, those boxes still show English. They should be shown in the chosen language, just like the rest of the window.

Right now TChoice holds a plain const char* text, and kLootRules is an array of const char*. The dialog's box-filling code hands those pointers straight to the combo boxes. So there is nothing that could show them through the catalogue. The layout tables' captions and text buttons are moving to TText for the same reason. I'm giving TChoice::text and kLootRules the same type, TText from i18n/Texts.h, so the literals stay in the tables and are only translated when shown. I'm not wrapping each item in Tr at the call site, because these tables are constexpr data. Keeping the text typed also lets the catalogue check walk the tables and confirm every item is in the catalogue.

This probably only works if TText can be constructed as constexpr from a literal. That needs a look in Texts.h. The stored values and the loot-rule indices stay the same, so option.ini is unaffected. The resolutions stay untranslated figures. DialogLayout's TextOf and Texts helpers need to return std::string through Shown(). The test should check that every table item is a catalogue key.